The JSON document from `flash --dry-run` lacks fields that a real run's document has: the elapsed time, the verified and failed lists, and a per-adapter error. Scripts need a second schema to read it. When a real run fails or is interrupted, the reason goes only to the error stream, not into the document. Both documents should share one shape, and failures should be machine-readable inside the document.

In the dry-run branch, flashCommand builds each adapter entry from adapterJson with only its drives. It sets doc["adapters"] and writes the document, so elapsed_s, verified, failed and the adapter's error never appear. I'll fill them with the empty values a run that touched nothing would have: elapsed_s of 0.0, empty verified and failed arrays, and a null error on each adapter. A reader can then treat every key as present. The dry run still succeeds, so it gets no top-level error. Tests should check that doc["error"] is absent and doc["ok"] stays true.

At the end of a real run, the interrupted path and the bad-drives path each call out.error with their own text and never put that text into doc. I'll build the message once in a local string and still send it through out.error. When it is non-empty I'll set doc["ok"] to false and doc["error"] to the status and message. On an interrupt the status is the signal status from interruptedStatus, so tests should expect {status: c.status, message: "interrupted"}. A single failed drive should give status 1 with "1 of 1 drive was not updated and verified".